In the panel properties dialog, the frames for the chosen update type are shown or hidden when the type changes, but the dialog keeps the height it had when it opened. Hiding a frame leaves an empty band, and showing one can leave the dialog cramped. The dialog should resize its height to fit the frames that are visible, while keeping any width the user has set. The inbox frame's "Outlook Folder:" label should also say "Mail Folder:", because mail now comes from a mail store and not from Outlook.

The constructor sizes the dialog once with resize(520, sizeHint().height()). The height comes from whatever sizeHint reports at that moment. After that, cmbUpdateType_Click switches fraFolder_ and fraInbox_ on and off, and in one branch hides both and disables txtFrequency_, but it never resizes the window. The layout shrinks its contents, yet the window stays at its old height, and the gap is the empty band users see. The same fault is being fixed in frmRangeRelative around its anchor frame, so I am using one approach for both: FitDialogToContents, which frmLogin also calls. I am also moving the 520 into a named kWidth so the constructor and the click handler share one default.

At the end of cmbUpdateType_Click I refit the dialog. The width is the tricky part. Once the dialog is visible, the user may have widened it, so I pass width(). Before it is shown, when the load code probably fires the handler while filling the combo, width() is not meaningful yet, so I pass kWidth. If no branch of the if/else chain matches, nothing has been toggled, so I add an else that returns early and skips the refit. That avoids resizing for a selection that changed nothing.

The label change only renames the visible text and keeps the object name lblOFolder, so anything that looks up the label by name still finds it. A test should switch between update types and check three things: the height tracks the visible frames, a width the user set survives the switch, and the label reads "Mail Folder:".